The source formatting is inconsistent across files. Some functions open their brace on the same line and others don't. Short `if` bodies and `case` labels are squeezed onto one line. Line wrapping differs from file to file, and macro continuation backslashes are aligned by hand. This makes diffs noisy and review harder, since every edit invites a local restyle.

I want the whole tree, including the message-map macros and the control code for buttons, menus and statics, brought into one mechanical style. It must be reproducible by a formatter so it stays consistent. The reformatting must not change behaviour at all.

Today the message-map header defines `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP`, `ORVANE_MSG_ENTRY` and `ON_COMMAND` with hand-aligned trailing backslashes. The style is the older one: opening braces sit on the same line as the function, and `GetMessageMap` is a one-line body. The control sources follow the same habits, with one-line `if (...) return;`, packed `case` labels and uneven wrapping. The aim is to run everything through a single formatter configuration. That configuration puts function braces on their own line, gives each `if` and `case` body its own line, and allows long lines up to roughly 120 columns, wrapping past that.

The awkward spot is `END_MESSAGE_MAP`. Its text closes an array initializer that `BEGIN_MESSAGE_MAP` opened, so the formatter sees a stray `{0, 0, nullptr}};` with no matching opener. It splits that into a brace block, a lone closing brace and a lone semicolon, and it de-indents the static `messageMap` and the `return`. That looks odd, but the token sequence is unchanged, so each expansion yields exactly the same code.

I could fence the macros off from the formatter so they keep their hand layout. I prefer to let the tool own every line, so that a format check can run on the whole tree without exceptions. The odd shape of `END_MESSAGE_MAP` is a cosmetic cost I accept. Two small changes also come from the tool: `ON_COMMAND` collapses onto one line, and the blank line before `END_MESSAGE_MAP` goes away. Neither changes meaning.

The main thing to check is backslash continuation inside the macros. Every line except the last must still end in `\`, and the final `}` of `END_MESSAGE_MAP` and the `},` of `ORVANE_MSG_ENTRY` must end the macro. A missing continuation would break the expansion in a way that might only show up where the macro is used.

In the button, menu and static sources the changes are purely about whitespace and line breaks. I still need to check that no comment is wrapped into code and that the reflowed `DLGC_*` ternary in `ButtonProc` keeps the same grouping.

For verification, the build should succeed unchanged. Commands sent through `ON_COMMAND` should still reach their handlers, and button clicks should still send `BN_CLICKED` to the parent. Running the formatter a second time should produce no changes, which shows the style is stable and enforceable.